When a list gets focus through Tab with no row selected, the arrow keys, Home, End, PageUp and PageDown misbehave. Down skips the first row, and in a one-row list no key selects anything. A menu opened from the keyboard also needs an extra Return before its first item runs. Keyboard users should be able to select rows and run menu items as directly as with the mouse.

Today ListBox::keyPressEvent handles copy, paste and Shift+F10, then passes everything else to QTableView. Qt moves from the current index. Tab focus makes the first row current without selecting it, so Down selects the second row and a single-row list never gets a selection. I will catch Up, Down, Home, End, PageUp and PageDown only when selectedRow() is negative, rows are shown, and no modifier other than keypad is held. Up, Down, Home and PageUp go to the first row, and End goes to the last shown row. PageDown first makes the first row current and then asks moveCursor, falling back to the first row if that gives nothing. Selecting with ClearAndSelect plus Rows and then calling scrollTo should act as a click, so the window hears about it. A test should cover Down after Tab in lists of one and several rows, and check that a modified key still reaches Qt.

For the menu, Qt opens an ActionsContextMenu with no active item. In event() I will take keyboard ContextMenu events when the list has actions and run my own QMenu. On aboutToShow it makes the first visible, enabled, non-separator action active, so Return runs it at once. The file needs QMenu included. A test should check that separators and disabled actions are skipped.